Notices from the CAN port and the bus error lines in the diagnostics log are written with the status of the port's last read attached. That status has nothing to do with the bus, so it misleads whoever reads the log. These lines should appear without it.

Today `watchBus` drains the port's notices through `appendDiagnostic`. `watchBusErrors` does the same with every line the folder returns from `add` and with the summary from `due`. From the new intent, I take it that `appendDiagnostic` also attaches the status of the port's last read. That fits lines about a read, but these lines are about the bus: error frames, state changes, port notices. A read status stuck to them suggests a link that isn't there.

Rather than strip text afterwards or reset the read status before these calls, I'll send these lines through `appendDiagnosticLine` with the flag that leaves the status off. That keeps the per-line choice explicit at the call site. I'll also extend the comment above `watchBusErrors` to say why. The "error active again" line keeps going through `appendDiagnostic` for now, and it deserves a look to see whether it should match.

A test should feed a port notice and a bus error frame and check that the logged lines carry no read status. It should also check that diagnostics about reads still do.